Saving the ini file is not safe today. The save truncates the file in place and then writes the new content. If the disk fills up partway, or the final flush fails, the user is left with an empty or half-written settings file, and that can include a cut in the middle of a UTF-8 character. On a failed save the old file should stay byte-for-byte intact, and no stray files should be left next to it. A successful save should keep the file's permissions, and a symlinked ini file should still be a symlink afterwards.

Right now Save opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes with WriteAll, and closes the file. The truncation happens before a single byte is written. If WriteAll fails or close reports an error, an Exception is thrown, but the old content is already gone. That is the whole problem. The fix is to write the complete new content somewhere else first and swap it into place only once it is fully on disk. The helper ReplaceFile(Path, Bytes) will do that, and I still need to check that it creates the file, syncs it, renames it over the target, and cleans up on every failure path.

A plain rename of a temp file brings its own traps, which is why I want it inside ReplaceFile and not inline in Save. Renaming onto a symlink would replace the link itself, so the real target has to be resolved first. The new file would also get default permissions, so the existing mode has to be copied over. There is one more case. A file its owner made read-only is something the old in-place open refused to touch. A rename into a writable directory would silently bypass that, so Save first checks with access whether the file exists but is not writable, and throws "Cannot write" in that case. I'm also switching from ToUtf8 to PathToBytes for the path, in both the constructor and Save.

Edge cases: the disk is full from the first byte; the disk fills partway through the new content, which holds the multi-byte ë in "Zoë"; the final sync fails. In all three the original must remain and the directory must hold exactly one entry, so no temp file is left behind. The destructor's write-back still runs afterwards, and once the disk has room it should write the new value.

The tests use a failing file device with a byte capacity and a sync-failure switch. For each failure mode they check that the content is kept and that the folder contains only the one file. A second test checks that mode 0640 survives a write-back through a symlink and that the link is still a link. A settings-level test checks the same full-disk behaviour through SaveSettings. I'm also updating the header comment on Save to describe these guarantees.